Each login can route device events to only one consumer, and that consumer is the upgrade progress handler. A login needs to deliver other kinds of device events, such as live view traffic, alongside upgrade progress without either overwriting the other. Logging out or cleaning up should also end any live views that belong to the login.

Today Session holds a single onEvent function. StartUpgrade sets it to forward frames to the upgrade, the reader thread in StartReader calls it for every event frame whatever its operation, and Unwatch clears it. A second kind of event consumer on the same login would overwrite the upgrade handler, or get cleared when the upgrade is unwatched. I am replacing the single function with a map from operation code to sink. StartUpgrade registers under kOpUpgradeProgress. The reader looks up f.op while holding s->mu, copies the sink out, and calls it after releasing the lock. Unwatch erases only its own key, so other sinks survive. Frames whose op has no sink are dropped.

Live views need tearing down with the login. Logout calls StopPlaysOf(s) after erasing the session, and Cleanup calls StopPlaysOf(nullptr) to stop all of them. Tests should check that an upgrade and another sink on one login each receive only their own ops, that Unwatch leaves other sinks in place, and that Logout stops that login's plays.